When recent history is generated for a register whose fiscal memory is too small to hold two years of daily reports and signatures, the result does not end in the previous month as it does for larger memories. The memory should instead hold the latest months, be filled exactly, still begin with the tax-rate setup record and end in the month before "today".

Generation is driven by GeneratorOptions: a start date, a record capacity and flags. For recent history, the start is set a year or more before the given "today" (the existing test expects the first record on the first of that month a year earlier). Probably the generator walks forward day by day from that start and stops once the capacity is reached. With a small memory, such as the read-only scenario capped at 600 records, it would then stop months short of the previous month, so the latest data is lost. I cannot simply generate everything and drop the oldest records. The history has to begin with its setup records, tax rates first and then the currency change, so trimming the front would break that order.

Instead I will give GeneratorOptions an optional bound so generation aims at a known end and keeps the latest months that fit, while still emitting the setup records first. Existing aggregate initialisations such as HistoryHasTheRecordKindsInOrder then need std::nullopt for the new member. The test should pin that the small memory holds exactly 600 records, that the last record falls in November 2026 when today is 9 December 2026, and that the first record is still TaxRates.